The job file tests carry more than they need. For a hand-edited value that should fail, the test checks the error log, and it also checks that exactly one more message box appeared on the desktop, which is a separate concern. The next-run and missed-run schedule checks sit in two tests that share the same fixture and setup. I want a leaner test file that still covers the job-file behaviour that matters, as part of trimming redundant checks across the suite.

In HandEditedValuesAreReadAsTheClassicReaderDoes, each "ERR#" row records m_desktop.boxes().size() and clears the error log. It then expects OpenDatabaseJob to end in test::FatalExitCalled, checks that the error log holds the code plus the "CDatabaseJob.cls/OpenDatabaseJob()." location, and finally asserts the box count grew by one. The error-log check already shows that this reader failed, and where. The box check tests how a fatal error gets reported, which probably belongs with the error-handler tests. I still need to confirm those tests show a box on a fatal exit before I drop the check here. Once it goes, the saved `boxes` count goes with it.

NextRunOfEverySchedule and MissedRunIsTheLatestScheduledMomentAfterTheDayOfTheLastRun both use the NextRunTest alias. Each just loops over its own case table, next_run.txt and missed_run.txt. I could leave them apart, but merging them into NextRunOfEveryScheduleAndTheMissedRun removes a test header without losing any row. EXPECT_EQ is non-fatal, so a failing next-run row does not stop the missed-run loop from running. The streamed c[0]..c[3] context still tells me which row failed. The comment on the missed-run rule has to survive the merge, so I fold it into one sentence above the combined test.

No new behaviour needs testing. The thing to check is that every row of both case tables still runs. The missed-run loop still uses the fixed "now" from at(2026, 12, 5, 9, 0) and sets the last run from c[3].